A print queue's details can only say whether the queue prints two-sided at all. Some drivers offer long-edge binding but not short-edge, or the reverse. The printer set-up and print runs should offer, keep or drop each kind of sides according to what the queue's driver actually offers.

Today QueueDetails carries a single twoSided flag, and PrintsOn treats both edges as one. It accepts a two-sided choice only when twoSided is true and accepts everything else. A driver that offers just one edge therefore cannot be described. I want the details to record one-sided, long-edge and short-edge separately. The CUPS server should copy what the driver reading offers instead of the single flag. The dialog should enable each sides choice from that record. I'm replacing the flag outright rather than adding a second flag beside it, so there is never a state where the two disagree.

In these print-run message tests, each queue that was set up as "not two-sided" becomes a queue that offers neither long edge nor short edge. One-sided stays at its default, which is probably true. The tests should still show that a run on such a queue holds the job and names the two-sided choice it dropped. They should also show that only a target told to drop untaken choices clears them from the printer. The dialog and sides-decided tests need the same rewrite, and a per-edge case is worth adding later.